The fault-injection tests for the CLI's tag writing have two gaps. First, every call gets the same two error kinds, so a rename that fails with EXDEV, as it does when the temporary file lands on another filesystem, is never exercised. Second, the random-kill test spreads its kills from the moment the process starts, so many of them land during start-up, before any file is touched, and prove nothing. The kills should land where the copies and rewrites happen. The test should also report how often a backup or temporary file is left beside the target.

Today the first test crosses a single list of calls (write, creat, fsync, close, rename) with a single list of kinds (ENOSPC, EIO). The outer loop runs over the calls and the inner loop over the kinds, for each n from 1 below 40. That shape makes it impossible to give one call an error that makes no sense for the others. EXDEV only means something for rename, where the temporary and the target sit on different devices. A careful save path has to handle it, either by falling back or by reporting it, without losing the file. I am pairing each call name with its own list of kinds. The plain calls keep ENOSPC and EIO, and rename also gets EXDEV. I unpack each pair with structured bindings and turn the name into a QString so the body of the loop stays the same. The outcomes map and the alarm counting are left alone. Whether the injector already understands EXDEV still needs a look in the code that sets up the fault.

The kill test times one full save and uses that as span, with a floor of 20 ms. It then sleeps a uniform random time in [0, span) before sending SIGKILL. Part of every run is process start-up: loading libraries, parsing arguments, and whatever comes before the file is opened. Kills in that window always leave the original and tell me nothing about atomicity. With a 2000-state file the save is meant to dominate, but start-up is a fixed cost, and it can still take a real share of the window.

To measure start-up, I run the same set command on a missing file, media plus "absent.mp3", and assert it exits with status 1. That run stops as soon as it finds the file is missing, so its elapsed time is a fair estimate of start-up alone. After that I write the original file, restart the clock, and time the real save. Span now has a floor of startup plus 20, so the window cannot collapse below the start-up estimate. The sleep starts at from, which is 80% of start-up, and adds a random bound of (span − from). I start at 80% and not the full figure because the estimate is noisy. I would rather waste a few kills than skip the moment the file is first opened. Since span is at least startup plus 20 and from is below startup, span − from stays positive and bounded() is never given zero.

I also count the runs that leave more than one entry in the media directory after the kill. checkBeside already accepts leftovers here, since it is called with true. The count only makes visible how often a backup or temporary file survives. The printf now reports the window (from and span), the outcomes, and that count.

The assertions stay as they are: every kill leaves a recognised state, and original, ID3v2-only and final together add up to 200, never ID3v1 alone. The new fault pair should show that EXDEV on rename leaves either the old file or the new one, and that the run says it failed.